When the window is minimized the director stops, and with it every pass of the main loop. Today that also stops the filing: objects the node receives are announced to the worker only from a main-loop pass, so they pile up unfiled. Once more are waiting than the node allows, senders are refused as out of resources. Filing should go on while no frame runs, and the patient lists should catch up once frames return. An orderly exit that leaves only a retrieval's ready message queued should also count as a clean run, and that message should still be shown.

Today a stored file reaches the filing worker in two steps. The node acknowledges the object, and a later pass of the main loop hands the announcement over. The test comment for an orderly exit says this directly: the main loop does not run while the senders send, so the announcements reach the worker only when the exit hands them over. The service tests depend on that gap. The queued-arrivals exit test uses it to keep the queue full. Several others wait for the per-file NOTIFY_DICOM_FILE_RECEIVED notification, or for the raw key 2016 in the Chinese import test, to learn that the worker has seen an arrival. A stopped director means no passes at all, so nothing gets filed, and past dicomDB::kMaxWaitingToBeFiled every sender is turned away.

The fix in the library is to give arrivals to the worker straight from the node, probably through an intake that the node calls directly. The main loop then only tells the lists what was filed. I keep that split instead of just running a pass on a timer while minimized. The director is stopped on purpose, and the UI notifications should not fire with no frames running. The new director test checks both halves. It stops animation, sends kMaxWaitingToBeFiled plus 100 objects, and expects every one acknowledged and in the image table while NOTIFY_DB_PATIENTS_READY stays silent. After startAnimation it expects one announcement per object. A guard restarts the director even if an assertion fails, so a failure cannot leave later tests with a stopped director.

Because arrivals no longer wait on the main loop, the queued-exit test needs another way to keep the queue full. I add a hook to the worker, dicomDBThread::setAfterReceivedFile, that runs after each filing. In this test the hook blocks until the senders are done and no node-origin StoredFileRecord is alive. That is, it waits until the exit has dropped its queue and the files are left on disk. The wait has a deadline of 120 seconds, so a queue that is never dropped fails the test instead of hanging it. The hook is cleared after destroyInstance. The expectations stay the same: the run ends unclean, and the next start files every acknowledged image.

The edge case that comes with this is markers. A retrieval's ready message sits in the same queue behind its files. If the exit counts every queued item as unfiled work, a marker alone would wrongly mark the run unclean. The new test files one object with storescu and holds the worker in the hook until the marker is destroyed. It hands a FilingMarker subclass to the intake with the queue holding the only reference, then destroys the service. The test expects the marker to be released, the run to end clean, and NOTIFY_RETRIEVE_FILED to carry "Marker^Only" exactly once. So dropping a marker must still send its message.

The per-file received notification probably goes away or changes meaning, because the worker now gets files directly. Tests that waited on it switch to an ArrivalCount on the database, which counts what was handed to the filing queue. The second-copy case, the full-disk case and the Chinese import case all follow that change. Other suites need matching updates. A test that held filing back by starving the main loop should hold the database lock instead. The retrieval test should observe the queue through arrivalsQueued and markersQueued.

What the tests must pin down: filing and acknowledgement go on with the director stopped, even past the waiting bound. List announcements wait for frames, and every object gets one. An exit with arrivals still queued leaves them on disk for the next start. An exit with only a marker queued is clean and still delivers the marker's text.